The test helper that writes an item's update time as "MM/dd/yyyy HH:mm:ss" calls gmtime_r and strftime directly. That is not portable, and it could render the text differently from how the app renders dates. The tests should produce this text through the project's own date formatting, in UTC.

Today updateTimeText casts the WallTime to a time_t and breaks it down with gmtime_r. It then prints the result with strftime into a fixed 32-byte buffer using "%m/%d/%Y %H:%M:%S". gmtime_r is POSIX-only, and the result only agrees with the app's own rendering by coincidence. The project already has a cached formatter in platform/DateFormat with a UTC zone. Using it ties the expected text to the same pattern, "MM/dd/yyyy HH:mm:ss", that the production side probably uses, and it removes the <ctime> dependency. I'll build a Date from std::chrono::seconds(at), which needs <chrono> in place of <ctime>.

WallTime is treated as whole seconds since the epoch, as the old cast assumed. The zone has to stay UTC so that tests do not depend on the host's local zone. Any fractional part would be dropped either way. A test of the helper should check that a known instant renders to the exact expected string, with zero-padded month, day and hours. This is worth checking because updateTimeOfNewestBar builds on the helper.